The texture editor's window has no undo or redo. An accidental import, a paint command or a palette edit can only be reverted by reloading files, and whatever was not saved is lost. The window should offer undo and redo for the editor's history: Ctrl+Z to undo, and both Ctrl+Shift+Z and Ctrl+Y to redo, so habits from either platform work. The same two entries should appear in every view's right-click menu. Each entry should name the step it would undo or redo, and it should be greyed out when there is nothing to take.

Right now the window's constructor builds the port and the editor, and `build_controls` gives each view a context menu of commands through `add_view_menu`. `run` passes a command to `editor_.click` and then repaints every view whose picture is marked. The editor is getting an undo history, with `undo()`, `redo()` and `history()`, and the port now has a history-changed hook. Nothing in the window uses any of this yet, so the feature cannot be reached by keyboard or menu.

I'll keep two `QAction` members on the window, `undo_action_` and `redo_action_`, and add them to the window with `Qt::WindowShortcut`. That way the keys work whichever view has focus. The same action objects go into every view's menu, so the menu entries and the shortcuts share one text and one enabled state, with nothing to keep in sync. `add_view_menu` takes these as a span of shared actions, puts them after a separator, and still builds a menu for a view with no command entries of its own. I'd rather bind Ctrl+Z and both redo keys explicitly than use `QKeySequence::Redo`, because the standard key differs between platforms. The actions are built in the constructor, before `build_controls` hands them to the menus. The declaration order matters too: the actions must come before the content widgets, so they outlive the menus that refer to them.

Undo and redo change pictures just as a command does, so the repaint loop moves out of `run` into `repaint_marked_views`, and both trigger handlers call it. Labels are refreshed through the port's history listener. It fires whenever the history changes, whether from a click, an undo, a redo or a step that isn't a command. `update_undo_actions` writes "Undo <name>" or plain "Undo" (and the same for Redo) and sets enabled from `can_undo`/`can_redo`. I call it once at setup so both actions start greyed out.

A test should check the initial state: both actions disabled and titled plain "Undo"/"Redo". After a completed command, undo should be enabled and name that command's undo step. Triggering undo should put the picture back and enable redo with the same name. The redo action should answer to both Ctrl+Shift+Z and Ctrl+Y, and every view's context menu should contain both actions. The public `undo_action()`/`redo_action()` accessors let a test reach them directly.